The page-walk header does not say whether the page object handed back by each step is the resolved page dictionary or an indirect reference. Callers have to guess before reading keys or comparing pages. The contract should state this plainly, and tests should hold it.

Today the comment on ws_page_walk_next says only that the result is borrowed, kept past the next step if needed, or null once the tree runs out. It also says the walk throws on a node entered twice, nesting deeper than 64, or a kid that is neither page nor node, and that it is done after a throw. It never says what kind of object comes back. A caller who wants the page's object number, or wants to read its keys, cannot know whether it must resolve first. I will state "resolved" in the comment. I still need to check that the implementation really resolves each kid before returning it, rather than passing on the kid entry from /Kids.

The tests should pin this down. Each returned page gives its object number through pdf_obj_parent_num, and these are compared with the expected list. The cases are nested nodes in order, an empty node, a node listing itself, a node listed twice, a non-dictionary kid, and a chain of 70 single-kid nodes. The tests also check that a call after the end or after a throw returns null.